The file-format layer currently decides how a page should look. Besides reading and writing files, it turns a file's paper size and margins into a usable page setup, with its own clamping and margin-shrinking rules, and it also keeps the list of types offered in the save dialog. That is document and user-interface policy sitting in the wrong place. The format layer should only read, write and tidy what a file holds, and the document should own the page-setup rules. Behaviour must stay the same: a hostile file still leaves at least 72 points of text width.

Today the format namespace exports applyAttributes and clamped. applyAttributes sanitizes a copy of the attributes, clamps the current setup, overlays whichever paper and margin values are present, and clamps again. clamped replaces non-finite or non-positive paper dimensions with the default setup's, limits them to between kMinPaper (144) and kMaxPaper (14400), maps non-finite margins to 72, clamps the rest to between zero and kMaxPaper, and then calls fit. fit shrinks a pair of margins in proportion so that kMinTextExtent (72) points remain, or sets both to zero when there is no room. writableTypeNames builds the save-dialog list, with DOCX first.

None of this is about file formats. What a page looks like after opening a file, and how a margin preset chosen in the program is constrained, are document decisions. Keeping them here forces the format header to include WPPageSetup.h and QStringList only for these helpers. So I am moving the page-setup rule to the document, as WPDocument::pageSetupFrom, and leaving the format layer with sanitize, which drops or brings into range non-finite values, non-positive paper sizes and negative margins while reading. I am spelling that guarantee out in the comment on read, since callers now depend on it. I could keep a thin forwarding wrapper in WPFormat, but that would leave two places claiming to own the rule. The save-dialog list goes as well. canWrite remains the single question the format layer answers.

With clamping gone from this file, kMinTextExtent and fit have no user here and go with it. kMinPaper drops from 144 to 72. It is probably used only by sanitize now, as a lower limit on what a file may claim, and the stricter minimum for a usable page belongs with the document's rule. I still need to check every remaining use of kMinPaper in sanitize to confirm that lowering it does not let anything through that the document then mishandles. I also need to find every caller of applyAttributes, clamped and writableTypeNames, meaning the document's open path, the margin presets and the save panel, and point them at the document or build the list where it is used.

For the format tests, the table-driven pageSetupFromFiles cases and marginPresetsKeepTextWidth test the document's rule, not the format layer. They leave this file and probably belong in the document's own tests. The interesting rows must survive the move: zero, negative, NaN and infinite paper keep the current setup; absurd widths are capped at 14400; negative margins become zero; margins that eat the width or height shrink proportionally; missing attributes leave the current setup untouched. One row, "tiny paper grows" to 144, should be checked against whatever minimum the document applies, rather than assumed.

flatRtfdIsNotOfferedForSaving can no longer ask for the offered list. Instead it walks the eight writable DocType values itself and checks canWrite on each typeName, alongside the existing checks on the flat and directory RTFD names and the unknown name. The check that DOCX comes first goes with the list. If the save panel keeps that order, it should be tested wherever the panel builds it.

readerDropsValuesOfTheWrongKind stays here because it crosses the boundary. It reads an RTF describing a zero-wide page with negative margins and asserts that paperSize is absent, leftMargin is 0 and rightMargin is at most 14400. It then passes the result through WPDocument::pageSetupFrom and asserts a text width of at least 72. That needs WPDocument.h in the includes, and a comment saying the 72-point promise now belongs to the document.